The check that decides whether a file being read is held in small pages misbehaves when other threads map and unmap memory at the same time. It reserves address space, unmaps its probe mappings inside that reservation, and later unmaps the whole reservation, so a mapping another thread places in the gap can be torn down under it. It also forces its own 2 MiB placement instead of probing where the read's own mapping would land, and it reopens the pagemap on every call. On files of only a few megabytes it spends tens of microseconds for little gain. The check should leave other threads' mappings alone, probe the placement the read actually gets, and skip files too small to repay it.

Today `small_pages` gives up when the page size is not 4096 or the file is under 4 MiB. Otherwise it opens /proc/self/pagemap, reserves three times 2 MiB of PROT_NONE anonymous space, and rounds a base up to a 2 MiB boundary inside it. It then maps the 2 MiB stretch from the middle of the file at that base, and if needed 32 KiB further on, each time with MAP_FIXED. After each look it asks `mapped_off_bounds`, unmaps that probe, and finally unmaps the reservation and closes the pagemap.

The cause of the trouble is the unmap in the middle. Each `munmap(m, len)` punches a real hole in the reservation, and until the reservation itself goes, another thread's mmap can be placed in that hole. The second MAP_FIXED map can then land on top of it, and the final `munmap(reserved, room)` removes it. Forcing 2 MiB alignment has a second problem: it does not show what the read's own mapping sees. A file system with large folios already has the kernel put the file's 2 MiB boundaries on those of the address space, so the first look should just take wherever the kernel places a mapping of the file.

So I map room = 2 MiB + 64 KiB of the file once, at a kernel-chosen address, and look at it as it stands. Only if that look says 0 do I place the second mapping, 32 KiB into the first, with MAP_FIXED. It fits inside the first, since 32 KiB + 2 MiB does not exceed the room, so it replaces only my own pages. A single `munmap(first, room)` then drops both. At no point is there a gap that another thread could fill. If the fixed map does not come back at `near`, the answer is -1, as it is when the first mapping fails. The pagemap descriptor becomes a function-local static, opened once with O_CLOEXEC and kept open. This saves an open and close per call, and its initialisation is thread-safe. If the open fails, every call returns -1, where before only the call whose own open failed did.

The size floor rises to 32 MiB, and I test it before the sysconf call. A file that large repays the look where its pages are small and hardly notices it where they are not. Below that we simply map. Raising the floor also keeps the mapped room comfortably within the file. `at` is at most half the size, rounded down to 2 MiB, and at least 2 MiB + 64 KiB remains past it. The probe touches only one page, at len / 2, well inside. The return convention stays -1 for unknown and otherwise `!large`.

Something else has to change too. The interposed `munmap` in the test shim matches the mappings it remembers only by start address. Once a mapping is placed within another and goes away with the outer unmap, that entry would linger. So `forget` has to take the length and clear every remembered mapping that starts in [at, at + len). The shim's `munmap` then passes `len` through.

A test should pin down several things. Files below 32 MiB get -1 without any mapping being made. On a file with large folios the first look alone decides, and on small pages the second look runs. After the call, no remembered mapping from the probe is left in the shim. A test should also check that a mapping made by another thread while the probe runs survives it. Where that is hard to do deterministically, it is worth at least checking that only one mapping region is ever unmapped per call.